Every unit test file for the engine builds its own copy of the same scaffolding. Each one sets up a CobaltScript instance, collects printed lines through printHandler, runs source through parseLines and executeParsedBlock, catches failures and strips the "CobaltScript error: " prefix, and looks up globals. The copies have begun to drift. Some return "" when nothing fails and others return "(no failure)", and the per-case loop in the exec statement tests carries yet another inline copy. I want one shared way for all of these tests to run scripts and read results. The tests themselves should read more compactly, and each one should keep checking what it checks today.

Today ExecTest owns a CobaltScript, an output string and a shared_ptr to ParsedLines. It defines execute, which parses the source, runs executeParsedBlock from index 0 and can return the BlockSignal through an out pointer. On top of that it defines run, failure (which returns error.what() or "(no failure)"), message (first line of the failure with kErrorPrefix stripped), global and defineNative. StdlibTest repeats most of this, and so does the bytecode Harness, whose own failureOf returns "" rather than "(no failure)". ExecStatements.EachCaseGivesItsOutputOrMessage goes further and inlines the whole parse, execute, catch and trim sequence itself. That makes four copies of one routine, and they no longer agree on what "no failure" looks like.

I am putting the shared part in one header, tests/engine/unit/engine_fixture.h. It holds an EngineFixture that is a plain class, not a gtest fixture, so it works three ways. A test class can inherit it next to ::testing::Test. A helper struct such as Harness can derive from it. A loop can also create a fresh one per row. It carries engine, output, run, message, global, and a free failureOf that takes a callable and returns the exception text or "(no failure)". With the callable, StdlibTest and Harness can wrap their own call paths and still reuse the catch logic. I considered a typed helper per entry point, but one function that takes a lambda covers every call site.

With the fixture in place, ExecTest is only the two bases and nothing else. For BlockValueIsTheLastExpressionOrTheReturnedValue I need both the block value and the signal, and for the break test the signal, so run takes optional out pointers for the signal and the value instead of keeping a separate execute. The statement loop creates an EngineFixture per case, calls message, and keeps fixture.output when the result is "(no failure)". Otherwise it builds "error: " plus the message. This is the same text the inline copy produced. After a successful case it still checks that scopes.loops and scopes.blocks are empty and that softError.pending is false.

The separate failure-placement tests fold into one table-driven test, ExecFailures. Each row pairs a source with a fragment that has to appear in the failure text: the elseif caret line, line 5 inside the nested for/for/while, line 2 inside a callee, line 4 in the caller after the call has returned, and kRecursionTooDeep. Every row also checks calls.callDepth == 0 and that both scope stacks are empty. Until now those checks were only made for the nested-loop case and the recursion case, so applying them to every row is a small gain. The elseif row no longer pins the hint line, and the caller row no longer pins the echoed "x = f() + [1]" source line. I accept losing those two for the shorter table.

Edge cases I need to keep right: the fixture's run must keep the ParsedLines alive in a member, because function bodies defined by the script refer back into those lines. global must return an empty Variable when resolveVariablePtr finds nothing. message must trim at the first newline before it strips the prefix. defineNative probably moves into the fixture as well, since tests further down in this file still use it.

The includes also go: limits, memory, stdexcept and string_view, plus the engine headers, all now come through the fixture header. In the other test files, StdlibTest's call goes through global and then checks that the result is a Function. Harness's runProgram appends "error: " only when failureOf reports a failure. The FastExpressionTest state script moves to semicolon form. Every existing expected string should still pass unchanged, and that is the real test of this refactor.